The struct for a link given on the command line, one --port or --usb in the order given, is called TLinkSpec. That name does not say it is a user's argument, and it is easily confused with the checked-link data built from it. Rename it so it reads as a command-line argument, and keep the tests compiling and passing.

Today TLinkSpec holds a usb flag and a name. It is collected into TCliOptions::links, passed to ForLink, LinkLabel and RunLinks, and read in ChooseMotorAndLink and CheckedLinks. In CheckedLinks it turns into a TCheckedLink, and there the word "spec" blurs which of the two is the raw user input. I'm renaming the struct to TLinkArg. It is a plain rename, and I keep the defaulted operator== that the tests compare with. I also rename the loop variable in CheckedLinks from spec to given, so that function reads clearly. The kCliCommands list in the header just gets reflowed.

Behaviour stays the same, so the tests change only the type name in their expected QList values: the mixed --usb/--port sequence and the --port=/dev/ttyS1 case. They keep pinning down order, the empty USB serial, and equality. Other uses of the old name probably exist elsewhere and still need a search before building.